When the milter fails to start because of a bad pattern, bad configuration, a usage error or a daemon startup problem, the message goes only to standard error. Under a service manager or MTA that output is often lost. Startup failures should also reach the milter's log, with the exit code.

Today AnswerWithoutRunning handles mrBadPattern and mrBadConfig in their own branch: it writes "bouncewarden-milter: " plus the message to std::cerr and returns EX_CONFIG. mrUsageError breaks out of the switch and then writes to std::cerr and returns EX_USAGE. RunMilterDaemon also writes to std::cerr when StartUp, pipe2 or OpenLedger fails. So every early exit bypasses the logger.

I want one startup-failure report that records the message and the exit code. Its home is the logger, and the logger's Emit gains a bool, probably so a line can also be echoed to stderr. I let the bad-pattern and bad-config cases fall through to the common tail, where the code is EX_USAGE for mrUsageError and EX_CONFIG otherwise. That keeps the existing codes and removes the duplicated printing. mrRun also breaks into that tail, so I should confirm it never reaches it. One other case still writes straight to std::cerr and returns EX_CONFIG, and it needs a look too.

In the daemon I call AContext.Log().StartupFailure with the same codes and drop <iostream>. A test should pin down that a bad pattern returns EX_CONFIG, a usage error returns EX_USAGE, and each produces a logged line carrying the message.